In the image editor, the New Image, Resize and "layer from RGB + alpha" commands do nothing today. The frames layer answers every dialog request as if the user had cancelled, so no new blank image can be created, the image cannot be resized through its dialog, and no layer can be built from separate colour and alpha pictures. These three dialogs should now open for real. They should be seeded with the current view, size or colour, and they should hand back what the user entered. A cancel, or an empty colour picture, should still leave the image unchanged.

Right now RunNewImageDialog returns std::nullopt, RunResizeDialog returns std::nullopt, and RunAlphaLayerDialog returns false. Each ignores its arguments, so every caller sees a cancel. The header comment states this outright: the dialogs answer Cancel until they join the program. The dialog classes exist, so the stubs can be wired to them. The comment then only needs to mention the pencil, grid and placeholder pages.

I'll take the dialogs from the shared accessors GetDlgNewImage, GetDlgImageSetSize and GetRGBALoaderDlg rather than building one on each call. That keeps the existing dialog instances and whatever state they hold. For the new image, Execute gets the view, width, height and colour. On success I return a TNewImageChoice from NewWidth, NewHeight and Color. Resize passes the bitmap and returns a QSize from NewWidth and NewHeight.

The alpha loader needs more care. Because it is a shared instance, I call EmptyViews first so pictures from an earlier run don't leak into this one. Then I treat an empty RGB bitmap as a cancel even if the user pressed OK, because an empty colour picture gives nothing to build a layer from. Otherwise MakeLayerFromRGBAImages builds the colour and alpha pair into Dest, and I return true. I haven't checked whether the alpha bitmap may legitimately be empty; that still needs a look.

The window test should pin this down through the modal hook. It should set the new-image spin boxes to 200 and 150, click OK, and then expect the status panel to read "Image Size: 200 x 150". It should also expect two layers, with the grid layer at index 0. Resize and the alpha loader deserve similar hook-driven checks, including the cancel path.